When the in-place editor opens on the first visible column of a grid that shows a tree, the editor's body covers the tree lines and the expand button of the current record. They disappear while editing, and a click where the button should be goes to the editor instead of opening or closing the node. Also, text that reaches the editor by pasting from the context menu or by drag and drop does not mark the record modified, so the next write can silently drop it. The tree should stay visible and clickable while editing, and every real text change should count as an edit.

Right now the editor has one child above its body, the required-mark overlay. It exists because the body covers the whole editor, so anything meant to show over the body has to be a raised child widget. `resizeEvent` keeps that overlay on the bottom pixel row. Nothing in the editor knows about the tree. The grid paints the indentation area in its cell, and the body then paints over it.

For the tree I'll follow the same overlay pattern instead of narrowing or offsetting the body. A private `TreeOverlay` child, raised above the body, asks the grid to paint the element itself with `DrawTreeElement`, passing the current row less `TitleOffset()`. That way the lines match the grid exactly. `TreeArea` decides where the overlay goes. It is empty unless `TreeShown()` is true and the editor's column is the first entry of `VisibleColumnsList()`. Its width is the tree indent clamped to the editor width, and it sits on the left, or on the right for right-to-left layouts. `PlaceTreeOverlay` hides the overlay when the area is empty and otherwise sets its geometry, shows it and raises it. It runs after `LoadCellContents` and on resize, because both the column and the size can change while the editor stays alive.

On a mouse press the overlay only acts inside the button. The button is the last level's box, the 18 pixels before the indentation ends, measured from the left edge in right-to-left layouts. The press is mapped into the grid viewport and passed to `CheckTreeElementClick`, so the grid handles expand and collapse exactly as it does for a normal cell click. Afterwards focus returns to the body, but only if the editor is still visible. Collapsing a node may well hide or move the editor, and I don't want to focus a widget that is gone. The press is accepted either way so it never reaches the body. Calls into the grid are wrapped in `GuardedCall`, as elsewhere.

For text changes, today only key handling seems to put the data link into a modified state, so menu paste and drops slip past it. I'll connect to `TCustomMaskEditX::changed` in the constructor, before the grid installs its own handler. The grid's handler stores the new text, so at the moment mine runs, `EditText()` still holds the text from before the change, and comparing `Text()` to it tells me whether anything really changed. `LoadCellContents` becomes a public override. It loads under a `ScopedFlagX` on `loading_` so that filling the editor is not taken as an edit. It then sets the grid's edit text to the loaded text, so that typing the original value back is not a change. `TextChanged` returns early when loading, when the link is inactive, or when the text is unchanged. A drop never went through the key check that puts the dataset into edit mode, so when the link is not editing I also require `CanModify()` before calling `Modified()`. Whether `Modified()` itself starts edit mode probably needs a look.

The header needs the forward declaration of `TreeOverlay`, the `tree_` pointer, the `loading_` flag and the private helpers. `<QMouseEvent>` and the scoped-flag header need including.

Tests should pin down several cases. The overlay appears only on the first visible column of a tree and hides elsewhere. A click inside the 18-pixel button toggles the node and a click earlier in the indent does not, in both directions. After the click, focus is back on the body. Loading a cell does not mark the link modified, and neither does retyping the original text. Pasting from the menu and dropping text do mark it, and neither marks it on a read-only field while not editing.